With auto gain on, switching an EQ setting such as Thump at 120 Hz on percussive material can make the level sink by up to about 4 dB when the switch lands just before a kick. The level after a switch should stay steady whatever the instantaneous spectrum is at that moment.

In endPreRoll, when the incoming engine takes over with auto gain, it copies the outgoing auto-gain state and moves the residual if it owns one. It then leaves the EQ change to the prediction term. That term weighs the change by the spectrum of the moment. Switched just before a kick, it sees mostly hats, so it misjudges the low-end change and the level sinks. On steady material the moment's spectrum is representative and this is fine.

My plan is to handle this only when the state was not copied, the spectrum deviation is at or above steadySpectrumDb, and the absolute eqChangeDb() is at least smallestEqChangeDb. In that case I fold eqChange() into the carried level powers through takeOverMeasurement, weighted by the slow spectrum in incoming.bandWeights, the same way a hand-over does, with no residual shift. Then I reset the prediction so that it starts from the new response. For that I need a new helper, startPredictionAt. It fills weightRing and smoothedWeights with bandWeights and marks both valid, so no change is left for the prediction to apply twice. Steady material keeps the existing path. The drums test for Thump at 120 Hz should confirm that the dip no longer appears, and its comment now describes the dip in the past.